The two-theta fit reports the coefficients, the cell and the sum of squares, but not the fitted Q value of each observed line. Callers need each line's calculated value, in table order, to show or compare it against the observation without redoing the fit.

Today FitTwoTheta fills the TwoThetaFit result with the zero shift and its s.u., the coefficients x1..xP, the reciprocal and direct cells, sumSq and the iteration count. The per-line calculated Q, aᵢᵀx, is worked out inside the fit but never kept, so anyone who wants it has to rebuild the design row from the indices. The simplest fix is to add a vector of long double to the result. After the final parameters are known, I fill it by calling DesignDot for each of the o.n included observations with fit.coefficients. Calling it again is better than keeping values from an earlier iteration, because they would lag one step behind the converged coefficients. I clear the vector first so that a reused struct does not pile up old entries.

In the known-zero-shift test I check that qCalc has 24 entries. I also check that each one matches the Q computed from the true reciprocal metric of kCell for that observation's hkl, to a relative tolerance of 1e-9. That fixes both the count and the table order.